The GL screen tests point a process-wide content resolver at their temporary folder and then have to put the old base folder back in TearDown. That shared state can leak between tests. Each test should read its content only through the application it runs against, with no global resolver.

Today GlScreenTest saves contentResolver().baseFolder() into a `previous` member in SetUp. It then points the global resolver at data.path() and restores it in TearDown. The picture helper also clears the global resolver's cache after writing a BMP. This is the last shape of a global being shared. The loaders elsewhere are moving to take a ContentResolver explicitly: PictureSource::locate, SceneFile::read, EngineConfig::load and the catalogue and label loaders. So the screen under test presumably reads through its TestApp's resolver, and this fixture has to follow.

I'll set app.resolver()'s base folder in SetUp and clear that resolver's cache in picture(). The `previous` member and TearDown both go, because the app's resolver dies with the fixture. Member order doesn't matter here: SetUp runs only after every member, `data` and `app` alike, is constructed, so data.path() exists when SetUp runs. I'll also add a small resolver() accessor so tests can reach the same resolver the screen uses. The existing tests should still pass with nothing global being touched.